Opening a project keeps every sample as a complete data record in memory, even when only its TA_Sample row is ever read by the list load. The full record carries the requested analyses, description, access rights and one record for every media type, so a project with many samples costs far more memory than the rows need. A sample should hold only its row until its details are loaded or set. GetData should still return the complete data, with unloaded parts reading as defaults. Callers need a way to see how many heap bytes a sample's details take.

Today a Sample keeps one member, Data, of type TSampleData. The list load in SampleList fills only the TA_Sample fields through readFields into s->Data. The rest of the object still exists in every sample: the lab result IDs, the description, the access rights and all eight media records, one per media table. Almost all of that stays at its defaults for list-loaded samples. GetData copies Data, SetData replaces it, and the load, save and media helpers reach straight into Data's members.

I will split the storage. TSampleRow is the part TSampleData adds to, so the sample keeps a Row and a unique_ptr to a private Details struct. That struct holds the lab result IDs, the description, the access rights, and a tuple of unique_ptrs, one per media record type. A media record is allocated only when it differs from R{}. A list-loaded sample then pays for one null pointer. I considered keeping a full TSampleData behind a single pointer, but that still allocates all eight media records as soon as any detail is touched. The per-media pointer keeps the cost down to the one medium the sample actually uses. Lookup goes through std::get on the pointer type, which works because each media type appears once in the tuple.

Readers go through details() and media<R>(). When nothing is held, these return references to static default objects, so the save steps and readMedia behave as before without allocating anything. Writers go through ownDetails() and setMedia. setMedia drops the held pointer when it is handed a default record, and does not allocate at all when there are no details and the record is default. setDetails also skips allocation when everything incoming is empty, including every media member. To check the media members I add a forEachMediaTable helper that visits all eight tables by their member pointer. GetData rebuilds a TSampleData by slicing in Row and copying over whatever details are present. The Sample(…, TSampleData) constructor now calls SetData. Since Details is an incomplete type in the header, the destructor has to move out of line.

Edge cases need care. readMedia must start from the currently held record or its default, because the rule that a missing row leaves the record as it was has to hold. In LoadDetails, the takeMedia lambda used to capture &table and assign into Data. Now it captures the record by value and moves it into setMedia, so the lambda must be mutable. Save must keep choosing the media table from Row.MediaType, not from the kept copy. Writing Row rather than Data in upsertFirst works only if the sample fields address members of TSampleRow. That is probably so, but it needs a look.

In the same pass I wrap LoadDetails, LoadDescription, LoadAccessRights and loadMedia in a db::ReadTransaction, so their several reads see one snapshot. I also switch to keptColumnPositions and a columnIndex that takes the name directly. The header, SampleList::Load (which writes s->Row through a TextPool), LabResult and Station get matching updates. I also add DetailBytes: it returns sizeof(Details) plus sizeof(R) for each held media record, and 0 when there are no details.

Tests should pin several things. A list-loaded sample reports 0 from DetailBytes, and its GetData equals a TSampleData with its row and defaults elsewhere. SetData followed by GetData round-trips exactly, including a non-default media record, and SetData with all-default details allocates nothing. Setting a media record back to default frees it. Loading details for a soil sample allocates only the soil record. Save still writes the right media table and child rows.